The request header on keep-alive connections is read by the framework's own parser. That parser decodes RFC 2047 encoded words in field values, so the worker can see a value differently from what the client sent and from how the loop thread's quick-head reading sees it. Every header field value should be read exactly as the client sent it.

Today KavroHTTPServerRequest fills itself by calling read(header) on the connection's reusable header stream. That hands the head to the framework's parser, which decodes "=?" encoded words in field values. The quick path that the loop thread answers (readQuickHead) can only call a head plain when no value is one the parser would decode. Even so, two readers of the same head can disagree, for example on a User-Agent of the form =?utf-8?q?blocked?=. I will switch the constructor to parseRequestHead over the header stream's rdbuf, so the worker and the loop both take values as sent.

The exception contract has to stay in step: the constructor's comment should now say it raises message exceptions as parseRequestHead does, and the class comment should say the header comes from parseRequestHead with every value as sent. The comments about the "framework's parser" in the header stream, HeadLines and QuickHead need the same rewording. HeadLines still refuses framing values holding "=?", and requestBodyFraming refuses them too, so that refusal stays. The QuickHttpRequest tests should parse with parseRequestHead. They should also pin down that an encoded-word agent is read as sent, so it is neither "blocked" nor answered with Connection: close.